The rating screen tests and the print-quote tests each carry their own copy of the same fixture. Each copy resets the main and engine modules, installs the fake engine, points the data directory at a temporary folder, sets the sample company name and effective date, shows the rating screen, and tears everything down again. The sample-data acceptance tests repeat their own start-up and lane-typing steps in the same way. When one copy changes, the others drift. The tests should share one definition of this set-up so that they start from the same state, and the assertions in the tests should not change.

Today RatingScreenTest derives straight from ::testing::Test and builds the whole environment itself. Its SetUp calls modMain::Reset and modTolvDeclares32::Reset, installs a testkit::FakeEngine, and sets modMain::Get().data_directory to dir_.path(). It writes "Example Freight" and "12-01-2026" into the settings, then adds its own items: three discounts, the minimum-charge floor discount shown, price per unit offered and so on, plus a zipval.dat in which every lane is served. TearDown resets both modules. A Shown() helper fetches frmRatingScreen from app_ and shows it. The fixture owns dir_, app_ and user_ (a HeadlessDriver built from app_). PrintQuoteTest has the same SetUp and TearDown nearly line for line. Its helper is named Screen() instead of Shown(), and it also owns a ScopedRecordingPrintSystem.

The duplication is the problem. The two fixtures already disagree on the helper's name, and any change to how the fake engine or the settings get reset has to be made in both places. I'll move the common part into a shared testing::OutputsTest fixture in the rating tests directory. It takes over the temporary directory, the application, the headless driver, the module resets, the fake engine, the company name and effective date, and the Screen() helper. The print system probably belongs there too, since PrintQuoteTest drops its own member. RatingScreenTest then keeps only what is specific to it. It overrides SetUp, calls OutputsTest::SetUp first, and then applies its discount, toolbar and price-per-unit switches and writes zipval.dat. Every Shown() call becomes Screen(). I'll add a short comment that describes the carrier this fixture sets up.

I could instead keep each fixture and only pull the repeated statements into free helper functions. That still leaves each fixture declaring dir_, app_ and user_ and wiring user_ to app_ in its constructor, which is the most fragile part. A base class lets dir_, app_ and user_ stay protected members, so the test bodies keep using them unchanged: dir_.Write, user_.TypeInto, user_.SetCalculatorAvailable.

Order matters here. The base SetUp resets modMain, so the subclass has to call it before setting anything, or its settings are lost. The tests that switch the company name, such as "Vornhalt Carriers" and "QUARLENS Logistics", or that set kDiscountsFixed, do so before calling Screen(). That keeps working only if Screen() shows the form on demand and the base never shows it during SetUp. CaptionAndClassLists still expects "Example Freight - Effective: 12-01-2026", so the base must keep setting exactly that name and date. The now-unneeded includes come out: main_module, tolv_declares, application, headless_driver, fake_engine and temp_dir. The fixture header takes their place.

The same cleanup applies next door. QuoteAcceptanceTest and OutputsAcceptanceTest each start the program on the sample data and type a lane while the accessorial dialog is handled. That moves into a SampleProgramTest fixture with a Lane(origin, destination, ticks) helper. QuoteAcceptanceTest becomes an alias for it. OutputsAcceptanceTest chains its own SetUp and TearDown around the base's and uses Lane with no ticks. The lane engine test and the Qt lane window test repeat the Tolv32Binding install and InitializeApplication call with the "1.5" locale formatter. They should call a shared StartProgramIn helper that returns an error string.

No new behaviour is under test. The check is that every existing test still passes with its assertions unchanged. The caption test pins down that the base still supplies the company name and date. Tests that write files into dir_ before showing the screen, like the disclaimer and the CHM lookups, confirm that the base still points data_directory at the temporary folder.